When the campaigns window is open and the database fails, every background refresh opens an error box. These refreshes come when the modems send something or when another computer changes the outbox on a server base. The user never asked for them, and the database watch already reports the failure once, so the boxes pile up. A background refresh should fail quietly. A refresh the user starts, with the Refresh button or on opening the window, should still show the error.

Right now Engine::outboxChanged is connected straight to FillCampaigns. The ServerNews rowsChanged handler also calls FillCampaigns whenever the Outbox flag is set and the link is up. FillCampaigns catches DbError and always calls engine.dialogs().message(e.description()). That call cannot tell a refresh the user clicked for from one the modems caused. The missed-calls list has the same problem and gets the same treatment in showCallsAnew. I'll mirror that: a followingChanges member, set with a QScopedValueRollback while a change-driven refresh runs, so FillCampaigns can skip the box in that case. An extra parameter on FillCampaigns would be awkward because cmdRefresh's clicked signal is connected to it directly. The flag keeps that connection and the constructor's initial call untouched, and both still report errors. I'll add a small followChanges slot that raises the flag and calls FillCampaigns. Both signal connections will go through it. The rollback restores the flag even if something throws past the catch. updateButtons still runs after a failure either way.

The test should close the database and emit outboxChanged, then check that no message was recorded. After that, clicking cmdRefresh must record exactly "The message database is not open." That proves the silence is limited to refreshes the user didn't start.